A grouped view over a view that left-joins lookup tables by key still pays for those joins when filtered. Reading "select * from GK where ID_Object = :O", where the inner view looks up a unit by key and that unit's kind by key, the plan still reads Unit. Only ID_Object and Amount are needed below the grouping. SQLite drops the Kind lookup by itself, but it keeps Unit because Kind's join condition names it. Filtered reads of such views should skip lookups that nothing reads, return the same rows as before, and keep using the WorkObject index.

Today, when a filtered read reaches a core that selects from a plain view, inlineView only inlines the view's text if the rows are grouped above and addImpliedConditions adds a condition. In the case I care about, the filter passes GK's grouping into GK's body, which reads GU with `ID_Object = :O`. GU is plain, so past is false. GU is inlined because grouped holds, but its body keeps every join. SQLite's own pruning of unused left joins can remove Kind, since nothing reads it. It cannot remove Unit, because Kind's ON clause still refers to Unit.

I will prune the body myself right where it gets inlined. I need to know which of the view's columns the reading core uses, so I will add columnsRead. It walks the select items, where, having and group-by. It collects Column nodes that have no qualifier or whose qualifier is the view's name. It gives up and returns false on a star or any subquery, because those could read any column. When it succeeds, dropUnusedJoins gets that list and the catalog, so it can judge whether a join is a key lookup. Whether it really refuses joins that could multiply or remove rows still needs a look. I will not touch the past path, where the view text is reparsed with the terms already in place.

columnsRead does not walk the Select's order-by, which sits outside the core. So pushInto will pass whether select.orderBy is empty, and inlineView will skip pruning when the select is ordered. An order-by term could probably name a column that a dropped join provides. This is the conservative choice.

The fixture gains Kind, Unit, the view GU with the longer join chain, and GK grouping it. Unit 1 matches Give.IWork 1, so one row carries real lookup values. The test should check that GK filtered for objects 1, 2 and 99 (a missing one) matches objectRows. It should check that the plan mentions neither Unit nor Kind and still uses INDEX WorkObject. It should also check that a plain ordered read of GU still returns UnitName and KindName, "m2" and "area" on the row with amount 4, so pruning never reaches an ordinary read.